Frame and snapshot delivery in the DirectShow video component has two faults. If a frame consumer releases the frame and then throws, the error path releases it a second time. That lets the streaming thread overwrite a newer frame that is still waiting to be shown. Also, a frame or snapshot handler that replaces itself while it runs, by installing a new frame handler or asking for the next snapshot, can have its own captured state freed under it. Each handler should run to its end, and a pending frame should never be overwritten.

DoFrame calls FOnFrame in place, and DoSnapShotComplete calls OnQuerySnapShotComplete in place. If either handler throws, the catch block unconditionally calls FlushFrame or FlushSnapShot before rethrowing. That unconditional flush is the first bug. If the consumer already flushed and the streaming thread has since written the next frame into the buffer, the second flush clears bWaitFrameFlush again. The following frame is then accepted and overwrites the one still pending. The second bug is that a handler which calls SetOnFrame or QuerySnapShot replaces the very std::function that is executing. A callable with heap-stored captures gets destroyed mid-call.

For the first bug I want to know whether the handler flushed at all, not just whether the flag is currently clear, because the flag can be set again by the streaming thread in the meantime. Plain counters, FFrameFlushes and FSnapShotFlushes, bumped inside the flush functions fit the need. They can be plain, not atomic, because flushes and delivery both happen on the GUI thread. They go in the header next to the atomics, with a comment saying so. I read the counter before the call and flush in the catch only if it has not changed. For the second bug I call through a local copy of the callback, so reassignment only affects the member. I also do an acquire load on the wait flag before touching the bitmap, pairing with the streaming thread's release store so the picture is known to be complete.

Tests should pin three things. First, a consumer that flushes, gets the next frame delivered, then throws, leaves that next frame intact and delivered later. Second, a snapshot callback that queues another snapshot finishes with its captures valid. Third, a frame consumer that installs a replacement finishes too. Captures should be large enough to live on the heap.